In the romaneios loop, the progress label text is built under one check, and the form's refresh is decided under a second, separate check a moment later. The two can disagree, so the form may show a stale label or the text gets built for nothing. The label should be built exactly when, and only when, the form is about to show it.

Right now `Mensagens_Devidas` answers whether messages are due: there is news, the partial gauge's `PercentDone` differs from `percentualMostrado_`, the timer is not started, or 100 ms have passed. `Romaneios` calls it to decide whether to rebuild `lbl_Avi_`, then calls `mudou(true)`, and then `Processa_Mensagens` runs the same test again. The 100 ms clock keeps running between the two evaluations, so the first can say no at just under the interval and the second yes. In that case the form follows with the previous label. Probably `mudou` in between can also change what the second test sees. The decision has to be taken once.

I am folding the test into `Processa_Mensagens`, reading `PercentDone` a single time. It takes an optional callback that runs only after the messages are let through and the bookkeeping is updated, just before the form follows. `Romaneios` passes a lambda that builds `lbl_Avi_`. I am dropping `Mensagens_Devidas` rather than keeping it as a private member, so nobody can split the check again. The other callers keep working through the empty default. The header's comment needs updating. A test should pin that the label is rebuilt exactly on the passes where the form repaints, including at the interval boundary.